Fields that scripts have changed get their embedded fonts from a callback the caller supplies, and the renderer keeps its own name-to-font index for this. Layout should find a field's fonts by itself, from the movie the field belongs to. Then every caller gets the same result, and tests do not need to fake a lookup.

Right now layoutFieldText takes a FontLookup callback. MovieRenderer passes a lambda that calls its own fontFor. That function lazily indexes the movie's outlined fonts by name, strips trailing NULs, and keeps fontsIndexed_ and fontsByName_, which setMovie has to reset. So font resolution depends on the renderer, and the tests copy it with a hand-written lookup. I'll drop the parameter and have layoutFieldText resolve fonts itself through the field's movie pointer, with the line breaking done as text/field_layout.h lays it out. That way layout works without a renderer. The renderer then calls layoutFieldText with the field alone, and fontFor and its cache go away. The trailing-NUL cleanup and the outlines-only rule probably need to carry over, so that still needs a look.

Characters whose format names a font the field's movie does not embed should lay out no glyph. The tests should build a real Movie whose dictionary holds outlined fonts "First" and "Second", point the field at it, and check that an unknown font gives no glyph. They also need to cover the new vertical metrics: ascent and descent are cut to whole twips, and the font's own leading is ignored while the format's leading counts.